Several test files each define their own identical helper that hashes a file's bytes. Several others each repeat the same code that opens a separate SQLite connection to read rows from a file. This duplication should be gathered into the shared test support so each test stays short and any fix is made in one place.

Today three test files each have their own anonymous-namespace copy of fileHash, which opens a file and returns its SHA-256, or empty bytes when it cannot be read. Separately, storedUsers and objects each open a throwaway QSqlDatabase connection, run one query, collect the first cell of every row, and remove the connection, while billsIn does the same but reads only the first cell of the first row. billsIn even uses a fixed connection name, "vl_probe_bills", where the others use a UUID. I move fileHash into this shared header as an inline function, which needs the QCryptographicHash and QFile includes here. Being inline lets every test file include the header without clashing, and the local copies then have to go.

The query reading becomes rowsInFile in the support source, declared next to storedRows. It always uses a UUID-based connection name and reports the failing SQL in its failure message. billsIn keeps its -1 result for an empty answer. The existing tests are the check: they should pass unchanged in meaning.